Several test files have lines that run past the width the project's formatter allows. These long EXPECT_EQ and ASSERT_TRUE calls full of QStringLiteral arguments are the worst cases. Some files also list their includes out of order. Each formatter run therefore rewrites files nobody meant to touch, and those edits mix into real changes. The tests should already match the formatter's output, so reformatting a file changes nothing and reviews show only real edits.

In the text-file tests, WritesCrlfAndReadsBack has two statements longer than the configured column limit. One is the ASSERT_TRUE around platform::writeText932 with its three-element list. The other is the EXPECT_EQ comparing platform::splitLines against a QStringList literal. The same happens in SplitLinesAcceptsEveryLineEnd, where the expected four-element list sits on a continuation line that is still too long. Nothing is wrong with what these tests check. Only the layout disagrees with the formatter, so every run rewrites them.

I will not hand-pick breaks that merely look tidy, because the formatter would undo them the next time it runs. Instead I take its output as it comes. Where the arguments do not fit after the opening parenthesis, it breaks right after the open paren and indents the arguments by four. Where they do fit, it aligns them under the first argument. I will not split the QStringList initialisers or reword the literals, since that would change what is compared. The semantics must stay exactly the same: the CRLF bytes from platform::encode932, the empty middle line, and the half-width kana round trip are all untouched.

The same pass covers the other test files. In the delimited-items tests I re-wrap the long expectations and realign the LeadingNumber case table. The drill-screen fixtures get their streamed error messages wrapped and their includes sorted, which probably moves the header that matches the file up to first. The installation helper that writes the idiom file and the standards lines needs the same wrapping. No new test is needed. What pins this down is that the suite builds and passes unchanged, and that a second formatter run leaves every file as it is.